Several functions in the tarnwick namespace still have names in leading-capital style: EbookTitle, ReadFileTable, BrandingIntegrity, ReferralTemplate, ExtensionOf, IsPageName, IsPlainFileName, IsWritableEntry, IsExtractedFile and ReferralLinkFor. Most of the codebase names functions in lower camel case (checkTable, u32Or0, inspectEbook). Rename these functions to match, so the naming is consistent and easier to read. Their behaviour stays exactly the same.

The header declares readers and predicates such as ReadFileTable, EbookTitle, ReferralTemplate, ExtensionOf, IsPageName, IsPlainFileName, IsWritableEntry and IsExtractedFile. Next to them sits the lower-camel name checkTable. The branding source defines BrandingIntegrity and ReferralLinkFor. I'm renaming these to lower camel case without touching their bodies. The header comment that points at IsWritableEntry has to follow the rename. This inspect routine calls tarnwick::EbookTitle, BrandingIntegrity and ReadFileTable, so those three call sites change too. The tests need the same updates.

I'm keeping the scope narrow. PackageHasProgram and LoadBranding also start with a capital, but I'm leaving them for now so this stays a mechanical rename of the listed functions. Since nothing behaves differently, the existing tests are the check: the fresh-stub defaults, the extension/page cases, and the merge round-trip with its integrity comparison should pass unchanged under the new names. Whatever else in the project calls the old names will fail to compile until it is updated. The compiler will catch every missed site, but I still need to search the rest of the tree, including the viewer and extraction code, for callers.